Dropping files other than APKs on the device window does nothing today; only APKs are installed. Users want all other dropped local files copied to a device folder they can choose in config.ini under PushTarget, defaulting to /sdcard/Download/. An entry that adb could not use as a device path should fall back to the default instead of garbling the copy.

The common settings in Config carry keys such as Connection, each with a default and a reader that checks it, as isConnection does for connection modes. I am adding PushTarget in the same way. Its reader has to turn whatever the user typed into a folder adb can take as one argument. A relative value like "Download" or "sdcard/" names no place on the device. A tab or newline would break the path. My rule is: the value must start with '/' and contain no control character, and a trailing slash is added if it is missing. I keep that rule in a static pushTargetFolder so the command line's --push-target can probably reuse it. getPushTarget then logs a warning and returns the default whenever pushTargetFolder returns nothing.

In the config test, I seed PushTarget=Download and check that getPushTarget reads back the default. I also test pushTargetFolder directly: it appends the slash, leaves an existing trailing slash alone, and refuses empty text, relative paths and embedded tabs. The drop tests that check the actual pushing are in another file.